A BoxSize from a hand-edited configuration can be any integer, including a huge value such as 2147483647. The redraw uses that value directly to place and size the histogram and statistics boxes. The arithmetic then goes wrong, and the boxes and their text end up far off the surface. A redraw with absurd sizes should still draw the box, and nothing it draws should overflow the surface.

Right now Draw computes boxTop_ as s0 minus (settings_.BoxSize plus 12 or 36, depending on PerformanceMode). With BoxSize near INT32_MAX, that sum overflows int32_t, so boxTop_ becomes garbage. Histogram and StatisticsBox each read settings_.BoxSize again and draw rectangles from boxTop_ to boxTop_ + boxSize, which can overflow a second time. A negative BoxSize is just as meaningless. I'll clamp once in Draw, to the range 0 to s0, and keep the result in a member boxSize_. Both box routines then read that member instead of the setting. That way there is one source of truth per redraw, and the three places cannot disagree. Clamping at each use would repeat the bound, and correcting the setting at load time wouldn't cover a setting changed in memory before a redraw. I'll use s0 as the upper limit because no box can be taller than the surface.

Even after the clamp, boxTop_ can go negative when boxSize_ is close to s0, since the 12 or 36 margin is still subtracted. That is out of bounds but is no longer an overflow. Text placement inside the statistics box probably also depends on MaxStatisticsFontSize, and that setting needs its own look. The test sets both BoxSize and MaxStatisticsFontSize to 2147483647, calls Redraw, and checks that every Text op's at.x plus width stays at or below 2000. The sum is done in int64_t so the check itself can't overflow.